The row converter for this 4:2:x YUV layout to 32-bit RGB(A) is slow on long rows. It decodes only two pixels per step, with a separate load for luma, each chroma plane and alpha every time. I want the bulk of each row to go through a wider path that loads whole words, so output stays the same but runs faster.

Today Convert hands VexaWalkRow two callbacks. `lone` handles a single pixel, and `pair` decodes one V/U sample pair together with two luma samples. `pair` looks up `ct` for the chroma, builds offset pointers into the `r`, `g` and `b` tables, ORs the three table entries for each luma index taken through `lt`, puts in alpha from `a` when `kAlpha` is set, and stores both pixels with one 8-byte memcpy. That means byte loads on every plane for every two pixels. I want a third callback, `pair4`, which reads 8 luma bytes as a uint64_t and 4 bytes each of V and U as uint32_t. It then runs the same per-pair math four times, shifting luma by 16 bits and each chroma word by 8 bits per step, and writes to `d + 8*i`. The pointer offsets (4*cv-2, -cu-2*cv+1, 5*cu-1) and the alpha OR must match `pair` exactly, so the output does not change.

Unaligned reads go through memcpy, which avoids aliasing trouble. Shifting words assumes bytes come out in little-endian order, so big-endian targets probably need a look. VexaWalkRow has to accept the new callback and decide when eight pixels remain, falling back to `pair` and `lone` for the tail. That change is elsewhere and still needs checking, including whatever other converters call it. A test should compare output against the two-pixel path for widths that are not multiples of eight, for odd starting `x`, and with and without alpha.